The waveform file tests for open and save only work because the main window exposes almost everything as public. They click `form->ToolButton2`, read `form->state.waveformKind` and `form->state.settings`, loop over `presetButtons()`, swap the clock with `setClockSource` and call the `Timer3Timer` slot directly. That blocks any effort to make the window's members private or to move its state into a separate front panel. I want these tests to reach the window only as a user or a test harness would: through controls found by name, a read-only view of the panel state, injected services, and the files written to disk.

Today every test in this file reaches into the form's fields. Buttons, frames, the list box and the timers are dereferenced as members. Waveform kind and settings come from `form->state`. "No preset is held down" is checked by looping over `presetButtons()` and calling `Down()` on each. The clock test goes furthest: it replaces the clock source through a setter and then calls `Timer3Timer()` by hand. All of this ties the tests to the window's internal layout, so making those members private would break them. The sibling suites for undo/redo, import and transfers have the same coupling and are moving the same way.

For controls I'll look up children by object name with a typed helper, `Find<T>(*form, "ToolButton2")`. The names are already the ones the form uses, so the tests still read naturally, and I include `window_controls.h` for the helper. Adding friend declarations or test-only accessors to the window would also work. I reject it because it keeps the test knowing the field layout and grows the window's public surface instead of shrinking it. `Find` probably has to fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference rather than a clear failure, and I should check how the helper behaves before relying on it.

Panel state comes from `form->FrontPanel().State()`. The kind is now typed, so I cast it to int to keep comparing against 1 after loading and 12 for white noise. The loop over preset buttons becomes a single `presetDown` flag on that state. That is also more honest, since the test cares whether any preset is held, not which buttons exist. Where a test needs one specific button to stay down, as with `DoubleSpeed9` after a failed load, I keep asking that button directly.

The clock test changes shape. Instead of injecting a lambda into the form, I set `services.now` before the window reads it, and fire `Timer3` through `Tick` rather than calling a slot by name. The proposed file name "Onde_7_12_2026__4_05_09" should come out the same. This depends on the fixture's services being read at tick time and not captured once at construction, which I still need to confirm.

The remembered-folder test loses its window of `state.settings`. It used to compare `WaveFileFolder()` and then grep the settings file for the path. I'll read the settings file from `services.ownProgramFolder` using `kSettingsFileName`, parse it with `ParseSettingsLines`, and compare the line at `kWaveFileFolderLine - 1`, decoded with `QFile::decodeName`, against the native form of the folder. That is stricter than the old substring search: it checks that the path lands on the right line, not merely somewhere in the file. The follow-up open is then checked against the expected native path directly rather than against a getter. That still shows the next open dialog starts in the remembered folder.

The assertions themselves must not weaken. The 3200 CRLF lines and the trailing CRLF, the 16000-byte flat file, the list box count and first item, the unchanged table, still-shown panels and still-held preset after a failed load, and the stopped `Timer4` plus disabled `ToolButton4` after opening during white noise all stay. Only the way each value is reached changes. The front-panel and settings-file headers need including, and the fixture itself probably needs the `services` member these tests now rely on.